When one sheet cell is named for every image and the scene is scaled, that cell is scaled again for each image. A large cell repeated across many frames and views therefore costs time and memory many times over. The same canvas should be scaled once and reused.

A separate gap: `transparent_index` set on a picture that has no palette of its own is ignored without a word. It should produce a note that says so and points to `transparent = "#rrggbb"` as the way to key a colour.

Today `placed_drawing` takes the drawing, its picture, the placement, the colour options, the box and whether the scene is trimmed. It goes through `scaled_canvas`, which builds a fresh shared picture on every call, so a cell repeated 64 times is scaled 64 times. I'll have `scaled_canvas` return a plain `Picture` and wrap it in `scaled_once`, which stores the result in `PictureCache` through a new `made(key, make)`. The key has to cover everything the canvas depends on: which picture it comes from, the crop, the scale and the key colours. `placed_drawing` therefore needs the picture's cache key as well as the cache itself. I'll add a defaulted `ScaledCanvases` argument holding both, so callers that pass no cache still get a freshly made canvas. `canvases_of(drawing)` in the layout will build that argument. The cache's `get` and `frames` can remember the last read key, so repeated lookups of the same picture short-circuit.

For the note, the layout needs the scene's `name_` and an `index_noted_` flag so the note is given once per scene, not once per image. The builder must copy the layout's notes after placing the drawings, because the notes now arise during placement.

Tests should pin down two things. The scaled one-cell sheet must stay within its memory bound. The exact note text must appear for `transparent_index = 3` on sheet.png.